The window header should serve every front end that has a screen, both the desktop and the page's canvas. Today it describes and exposes desktop-only things: the steady 60 Hz clock, the vsync trial, and the loop's key-reading wait. It also makes presentFrame handle window events and hold the game while paused. The web front end needs a shared window interface that carries none of that desktop pacing.

Right now this header promises a presenter that waits for the pacer's tick, shows the frame, handles what acts on the window at once, and holds the game while paused. It also declares waitToReadKeys, and its comment on displayChanged talks of a 60 Hz vsync trial. None of that fits a canvas, which is paced by display refreshes. The pacer also keeps its own IdleCalls and decides from shownSinceWake whether a call showed nothing. That is really the loop's rule, so the desktop-only wait has to stay out of the shared surface. I'll keep the header to what input and pause code need: closeWindow, toggleFullScreen, presentFrame, showPicture and displayChanged. The comments will say the pace is the platform's, on its tick or at a refresh.

The desktop extras go to a separate desktop header. waitToReadKeys there takes IdleCalls::Next from the loop, and the pacer drops its idleCalls member. On the desktop, presentFrame becomes only the former showFrame. The event handling and waitWhilePaused it used to do probably belong with the session loop now, and that still needs checking. The pacer tests should check that a call that shows nothing gives its tick to the next call, which runs at once. They should also check that a second such call in a row lets the tick pass. The test harness's readKeys then keeps the count of pictures at the last read and tells the pacer whether a picture was shown since.